The Windows host platform tests have grown to check far more than this file's job. They repeat checks that other suites already make or should make: the text and case helpers, the module path, the Windows directory and computer name, and FILETIME comparison. The process lookup test also starts two child processes where one would do. I want the file narrowed to what it says it covers: refused paths, finding processes by executable name, the operation lock and volume freeze, and FILETIME/SYSTEMTIME conversion. It should stay as strong on those points and become shorter and quicker to run.

The file's header says it covers what the machine reports and text, alongside paths, processes, the lock and the freeze, and clocks. In practice it has a ModuleWindowsDirectoryAndComputerName test, a Text test for AnsiToWide, WideToAnsi, ToUpperAnsi, ToLowerAnsi, EqualsNoCase and StartsWithNoCase, and three CompareFileTime checks at the end of the clock test. The path test also asserts that DriveHostDirectory('d') is non-empty. That assertion depends on what the machine happens to have, so it does not really test the refusal of unsafe paths. I want the file to cover its named areas and nothing more. I'll drop those tests and rewrite the header to match. Whether the text helpers and the machine queries are covered well enough in other suites still needs a look. The companion POSIX suites are being trimmed in the same spirit.

The process test now copies the test helper twice. One copy is named NSERVER and checks that the lookup for {"nserver", "nlnotes"} finds it. The other copy has a per-process unique name, "Probe" plus the process id, and is checked in four forms: not running before, found as unique + ".exe", found in upper case, and then not running after. Two child processes, each sleeping, just to show that case and extension are ignored, is more than needed. The NSERVER copy is also the kind of name another test's processes could match. The comment already warns that only a name belonging to this test is safe. Matching the upper-case server name is the host utilities' test anyway, so I'll leave that check to them and say so in the comment.

I'll keep one child under the unique name and make a single positive query do all the work: {"nlnotes", ToUpperAnsi(unique) + ".exe"}. This one query shows three things. The match ignores case, because the copy's file name is mixed case and the query is upper case. The match ignores the extension, because the query carries ".exe". A list matches when any one of its entries is running. The negative checks stay: the unique name is not running before the child starts or after it goes, and an empty list matches nothing. I could keep separate assertions for case and for extension, but each extra one adds little beyond the combined query. The copy becomes a plain path built once, so the little lambda goes away.

In the operation lock test, checking second.valid() after a failed Acquire is a detail of the handle, not of the lock's one-holder rule, so I'll drop it. The separately named handle other, used only to show that a different pipe name can be acquired, can become a temporary OperationLockHandle whose Acquire result is checked directly. The temporary releases its lock straight away. That is fine, because the later cross-process part uses kLock, not the other name, so nothing depends on it being held.

Some things need care. The file must still include what ToUpperAnsi and fs need. TempHostRoot must still clean up the single copy. With CompareFileTime gone, the clock test still checks the U64 round trip and that FileTimeToSystemTime refuses a time with the top bit set.

What the remaining tests must still pin down is clear. Unsafe or driveless paths leave the output untouched, and an unmapped drive letter gives an empty host directory. Process lookup ignores case and extension and matches any entry of the list, yet never matches a name that is not running or an empty list. The lock is not re-entrant, compares names without case, lets a different name through, and refuses a holder in another process.